When a program under the emulated drive opens or copies a name that is really a FIFO or a device, the host call can hang. A FIFO waits for a writer or reader that never arrives, and a device such as /dev/zero (reached here through a symlink) never ends. A data file operation should never hang like that. Opening such a name, copying from it, or copying onto it should fail at once with access denied, just as a directory is refused. No destination file should be left behind. A file size query on a FIFO should report no size. Windows and POSIX should behave the same way.

On the POSIX side, OpenExistingFile and CopyFile probably resolve the DOS path to a host path and then open it directly. A plain read-only open of a FIFO blocks until some writer shows up. A write open blocks until a reader does. A device like /dev/zero opens fine, but a copy from it would read forever. Directories are already refused, so the gap is in what counts as a regular data file. The Win32 platform gets a narrower rule: only a FILE_TYPE_DISK handle is accepted for an open or a copy source, and anything else becomes ERROR_ACCESS_DENIED, but the copy destination is not checked. The POSIX code needs a matching check.

Checking with stat before opening is tempting, but the file can change type between the check and the open. So I would rather open without blocking and then check the type of the open descriptor, accepting only a regular file. Open failures caused by that non-blocking open, such as a write-open of a FIFO with no reader, probably need mapping to access denied too. The check has to follow symlinks, because the device case is a symlink to /dev/zero. It also has to cover the copy destination, not only the source. FileSize should probably apply the same rule. Whether its current code returns nullopt for a FIFO still needs a look.

The test should pin down all five cases in one table keyed by a description. That table is why <functional> is needed. The cases are: open a FIFO, open a device, copy from each of them, and copy a plain file onto the FIFO. Each must return kErrorAccessDenied. One open uses lowercase "pipe.dat" so that case-insensitive lookup is exercised too. The test also checks that FileSize on the FIFO gives nullopt and that neither copy target was created. If the refusal regresses, the test would hang rather than fail, which makes the problem obvious.